The company editor (`EdycjaFirmy`) can only be tested by swapping out its collaborators. Its tests replace the window count, the closing of other windows, the owner entry, the office summary and the carry-over of a changed bank account with static function hooks. Those hooks exist only for the tests, and they let the tests pass while the real paths go unchecked.

The tests should drive the real behaviour: the open main window and its other windows, the user-rights check, the partner editor for a first owner, the office summary file, and the settlements library's bank-account class. Then a broken link shows up as a failing test.

Today the fixture's SetUp assigns `EdycjaFirmy::iloscOkien`, `zamknijOkna`, `planWlasciciela`, `zachowajInformacjeBiura` and `zmienKontoWKontrahentach`. The tests then count how often each lambda fires: `ownerEntries`, the `officeSummaries` integer, `closed`, and the `accountChanges` vector. The opening test also pokes `KONTROLAUZYTKOWNIKOW().refused` directly. None of this shows whether the editor reaches the real main window, the partner editor, the office folder or the settlements library. The other suites with hooks of the same kind (`NowyRok::databaseRun`/`companyEditor`, and `startHooks()` for the cloud first start) go the same way. The aim is to drop the hooks and assert on the effects the real code leaves behind.

I could keep the hooks and add a few integration tests alongside. But then the production seams stay, and the unit tests keep passing against fakes. I prefer to make every existing test go through the real collaborators. The expectations should stay as close as possible to what they were, so the behaviour under test does not shift.

For the windows, I open a main window and two other windows through the shared test support in `support/MainWindow.h`, which replaces `FakeMainWindow`. With "nie", nothing opens, and the main window still reports `IloscOkien()` of 2. With "tak", the editor opens and both other windows must be destroyed. The rights check goes through `KONTROLAUZYTKOWNIKOW().ustaw(...)` with a user whose record lists the right. The network edition must still refuse before any question is asked.

For the owner button, the fixture registers the partners and partner-editor public names. The test makes sure the WSPOLNIK table exists with no owner, presses the button, and expects a window titled "Nowe dane właściciela", which it then destroys. For the bank account, I register an `EDYCJAKONTABANKOWEGO` class in `publicNames()`. Its object records the two arguments of `SprawdzIZmienWKontrahentachIDokumentach` into `accountChanges`. That way the existing expectation of a single pair, the previous account first, still holds.

The office summary is the subtle part. It is only written in office mode, so the tests that count it first set `gFirma` and put `gFirmaZrodlo` and `KatalogBiura` under the test root. Each save rewrites one file per company under Biuro/Informacje. "Count since last look" therefore means removing that file and reporting 1 if it was there, so the count can never exceed 1 between looks. The test with the record held by another user keeps its expectation of 1 before the unlock. Tests that never enter office mode write no file.

Outside this file, `NowyRok` tests now check the version file, the saved year, and the actual `EdycjaFirmy` left in `oOkno`, including its title, `nowaFirma()` and `nowyRok()`. The existing-year case now reads the reopened company's `FirmaPelna`. The cloud-archive test scripts the "Pierwszy start" dialog and the restore window instead of the start hooks. The production hook members probably need removing too, once no test sets them; I still need to check for other callers. The tests should pin down the real windows closing, the owner editor appearing, the account pair arriving through the public class, and the summary file being written once per save.